Work windows that append or edit a row and then fail partway, for example on a bad amount in setValue, can leave the shared object stuck mid-insert with a half-filled row. Each call site hand-writes its own try/catch cancel, and one wraps only the post. A write made directly to the file, such as a stock change, also leaves the object showing stale values. A failed step should leave no row behind and leave the object browsing, and the current row should be refreshable after such a write.

Today TFormMasraflarGiderler::kaydetClick wraps only post() in try/catch. If setValue throws before that, for instance on an unparseable amount, nothing cancels and the object stays in Insert. TformKategoriKayit wraps setValue and post, but the pattern is duplicated. I want a small scope guard in the Dataset header: RowGuard holds the Dataset, calls cancel() in its destructor unless its own post() succeeded, and is non-copyable. Its post() sets the flag only after Dataset::post() returns, so a throwing post still gets cancelled. I prefer this to a helper taking a lambda because the call sites stay linear.

Stock moves now go through a direct statement rather than the object. So I also add reread(): it drops the current key from m_cache and emits rowChanged when keys are loaded. It does nothing outside Browse or with no current row. The test should check that a failing setValue leaves state Browse and recordCount 0, and that a guarded post survives reopen.